QLabel's default text format is auto-detected, so any label can treat its text as rich text. Captions, file names, tags and server texts reach labels, and markup in them is not the user's to run. An image source naming a pipe, for instance, blocks the painter. The test helpers should flag every label that would take its text for markup, whether shown or not. A label that deliberately shows markup of the program's own, such as a link, should be exempt when named.

Today the layout test helpers check a window for faults. `layoutFaults` reports a window that is not shown, and `captionShortfall` measures the room a caption needs. Nothing checks a label's text format. So a label left at the default can quietly interpret markup arriving from data. I'll add `markupLabels` beside `layoutFaults`. It walks `findChildren<QLabel*>()` and skips Qt-internal labels and any label set to `Qt::PlainText`. It reports the rest by `describe`. Exceptions go through a new `mayShowMarkup` list in `LayoutAllowances`, matched by object name, the same way `mayOverlap` works.

I'm making this its own function rather than folding it into `layoutFaults`. That function faults a window that isn't visible, and this check should hold for labels whether shown or not. The test should pin three cases. A PlainText label whose text looks like bold markup is not reported. An auto-format link label is reported, so the count is one. Naming the link in `mayShowMarkup` empties the result. The windows under test probably need their labels set to plain text, or named in the allowances, before they call this; that still needs a look.